Loading the map list is slower than it should be on large files, and the slowest case is the most common one: just listing the maps. Today the whole file is read, then walked again from the start to split it into blocks, and a quoted-value search filter is built for every block, even when nothing is ever searched. I want a load to touch the text while it is still fresh in the cache and to do no search work until a search happens. The result must match loading the same bytes in one go, including from sources of unknown size such as a pipe.

Right now `MapList::Read` sizes a buffer from `file.size()` plus one, reads until `read` returns zero, and doubles the buffer if it fills. Only after the last byte does it call `Cut` over the whole text. `Cut` walks the text block by block. For each block it counts breaks, works out the comment state and emplaces a `QuotedFilter`. So a large file is read into memory, read again cold for cutting, and scanned a third time for filters that a map listing never uses.

I'll fix the two costs separately. First, the read asks for at most `kReadBytes` at a time, four block sizes, and cuts whatever complete blocks that piece yields before reading more. To do that I'm pulling the body of `Cut` apart. `CutBlocks` cuts from a start offset and returns where the next block would begin. `AppendLoadedBlock` builds one block, taking the incoming comment state from the last block instead of a loop-local flag. `Cut` becomes a thin wrapper that cuts everything and renumbers, so other callers keep their behaviour. `Read` calls `CutBlocks` with `atEnd` false after each piece. Once the file is done it calls it with `atEnd` true, then sets `loadedText_` and calls `Renumber` once.

The tricky edge is a piece that ends between the CR and the LF of a pair. `EndOfBreakFrom` can only see what has arrived, so a block whose end reaches the end of the text read so far might be wrong. The rule is therefore that before the end of the text, a block whose end is at or past the end of what has been read waits for the next piece. This is conservative: a block that happens to end exactly at a piece boundary waits one round, which costs nothing. At the end everything is cut.

The second catch is the growing buffer. Blocks hold `string_view`s into it, and with a pipe the size is zero, so the buffer starts at one byte and doubles many times. After copying into the bigger buffer I need `MoveLoadedText`, which re-points every block's view by its offset from the old base. I could store offsets instead of views, but the edit paths all work with views, so remapping on the rare growth is far less churn. The `kMaxFileBytes` check on growth stays as it is.

For the filters, `MayHoldQuoted` builds the filter the first time a loaded block is searched. Because it takes a `const Block&`, `quoted` becomes `mutable`. The old test was "no filter means search it". That no longer works, since a loaded block now starts without one. The test becomes "empty `text` means an edited block, search line by line", and that test comes first, so a filter left on an edited block is never consulted. I should still look at whether the edit paths clear `quoted` on a block they edit, so memory isn't held for nothing. Anything else that read `quoted` expecting it to be filled at load also needs a look.

The test should use a named pipe, so the size is unknown and the buffer really grows. The writer sends the text in two writes with a pause, split right after a CR whose LF follows. The text should be at least three blocks long and mix LF, lone CR and CR LF breaks. The result should match `MapList::FromBytes` on the same bytes in loaded text, lines, `ToBytes`, and a `FindEntryLine` far into the file, which also exercises the lazy filter.